When the table generator cannot write into the output directory, the test only checks that some "cannot create" message appears. It never checks that the message names the file that failed. Users need that path to see which output could not be written. The test should require a message that starts with the full path under the missing directory. The case should also run from known-good inputs, before later steps overwrite them.

Right now RefusesMissingInputAndWrongUse checks the bad output directory last. By then Generate(unicodeData_, "") has written an empty Blocks.txt, so the test has to regenerate good inputs first. Its check is only "cannot create", which passes even if the path is missing from the message. I'm moving the successful Generate(unicodeData_, blocks_) and the run with dir_ + "/no/such/dir" to the start of the test, so the case no longer depends on state left by the missing-file and empty-Blocks steps. The expectation becomes "cannot create " + dir_ + "/no/such/dir/". That pins the output path prefix without tying it to which file is written first. Exit status 1 stays required. I still need to confirm that WriteFile's error really prints the full path in that form.

In main, I'm also building CodeChartTables from Blocks.txt before PropertyTables from UnicodeData. This probably changes which input gets reported first when both are bad. The missing none.txt case still pairs it with a valid Blocks.txt, so it should still report "cannot open" for none.txt. The empty-Blocks case still expects "Blocks.txt is empty". Both are worth re-running after the reorder.